The free helper functions for the ninety-case grid start with a capital letter: NinetyCaseGridFormat, NinetyCaseGridHeaders, NinetyCaseColumnHidden, NinetyCaseCellText and NinetyCaseMarkAt. That breaks the lower-camel naming we are moving other free functions to, such as the case grid's format and cell helpers, formatNumber and gapBarPercent. Please rename them to lower-camel so naming is consistent. Behaviour, column layout and colours must not change.

The ninety-case grid view builds its grid from a format string and hides End plus the wheel and outcome columns through NinetyCaseColumnHidden. It fills each row with NinetyCaseCellText and colours cells from the mark NinetyCaseMarkAt returns. Everything works; only the names stand out. The sibling case grid and other views are being moved to lower-camel free functions, so these should follow. The NinetyCaseMark enum and the NinetyCaseColumn constants are types and scoped names, not functions, so they keep their capitals. A simple rename in the declarations and definitions is enough. Aliasing the old names would only keep the inconsistency alive.

Every caller has to change with it. In this view that means the constructor's setFormatString and setColHidden calls and the per-cell setText and mark lookups in draw. I also need to update the header comment that points colours to NinetyCaseMarkAt, and the grid test's uses of the cell-text, mark, headers and hidden-column functions. The test renames handOverOf and handedCaseList as well, which belong to the same sweep. No new test is needed. The existing ones still pin down the header count, the hidden columns and the cell text and marks under the new names, and a clean build proves no caller was missed.